Date texts written day-first, such as "13/1/2026", are rejected today as a mismatch even though no month 13 exists and the only sensible reading is the 13th of January. Such texts should be accepted and read day-first whenever the leading number cannot be a month. Texts that already parse as US month/day dates must read exactly as they do now.

In DatePart, when no month name is written, the numbers are placed month-first. With three numbers the year comes from n[2] and the month and day from n[0] and n[1], unless another order is chosen. With two numbers, if LooksLikeYear(n[1]) it builds the first day of month n[0] in that year, otherwise month n[0], day n[1] of the current year. The final range check then calls Mismatch whenever c.month falls outside 1–12, so "13/1/2026" fails even though a day-first reading is obvious. I would rather not touch each branch. Once c is assembled, if the month is above 12 and the day fits in 1–12, I swap the two, then let the existing check run, so February 30 and the like are still rejected.

The swap must apply only when no month name was written, because otherwise c.month is already f.month. It must also skip the two-number month/year case: there the day is a filler of 1, so "13/2026" would otherwise turn into January 13th. I track that with a flag cleared only in that branch. Tests should pin down that "13/1/2026" becomes January 13, "1/13/2026" stays January 13, "13/2026" and "13/13/2026" still mismatch, and "13/1" reads as the current year.